Making the renditions of a large imported photo takes longer than it should. When an opaque picture covers the whole canvas at scale one, the straighten-and-scale step still paints it onto a black canvas, which costs an extra full copy that nobody sees. The result should be the same as today without that needless work: the documented opaque premultiplied format, a device pixel ratio of one, and black where the picture is transparent. This holds for every source format and for shrinking, keeping or enlarging the picture.

Today straightenAndScaleImageWithRect always allocates an ARGB32_Premultiplied canvas, fills it, and paints onto it. When the box is pixel-aligned it paints a smooth-scaled copy of the image. When the box is pixel-aligned and matches the canvas exactly, and the picture has no alpha channel, the scaled picture hides every canvas pixel. The canvas and the paint are then pure overhead, paid on every rendition of a big photo.

I plan to compute the box and its rounded rect before the canvas is built. If the image is non-null, has no alpha channel, and the aligned box equals QRect(0, 0, canvasWidth, canvasHeight), I return the smooth-scaled image converted in place to ARGB32_Premultiplied. I will pull the scale-with-DPR-reset logic into one helper so both paths share it. The helper always sets the device pixel ratio to 1 on a shallow copy, which also keeps the early return at a ratio of 1. Images with alpha must still go through the canvas, because their transparent parts have to composite over black. A simpler "skip if aligned" check would be wrong for them.

The test should pin down both branches across formats: RGB32 and RGB888, which take the shortcut, and ARGB32 and ARGB32_Premultiplied with zero alpha, which keep the canvas. It should cover sizes that shrink, keep and enlarge the picture. It should assert the exact size, the Premultiplied format, a device pixel ratio of 1.0, and pixels at two opposite corners and the centre: the fill colour for opaque pictures and black for transparent ones.